The AVX-512 wavefront code in runWavefront wraps the declaration of the active lane mask differently from what the project's formatter produces. The other files show the same drift. The formatting should match the formatter output so the tree stays consistent and future diffs carry no whitespace noise.

In runWavefront's masked branch, the declaration of the __mmask16 active mask breaks right after the equals sign. The first _mm512_cmp_epi32_mask comparison (section against t, LE) then sits on its own indented line. The second comparison (against t - count, NLE) follows on the next line. With the project's current column limit, the formatter would keep the first comparison on the declaration line and start the continuation at the &. The other files show the same thing elsewhere: a stray blank line, re-flowed constructor initialisers, and realigned trailing comments. So this is formatter drift, not a logic problem.

I only move the line break. The two comparisons, their predicates, the & between them, and the z1/z2 masked moves all stay as they are. Behaviour cannot change, so no new test is needed. The existing BiquadCascade chain and routine-form tests probably still cover the path. Rerunning the formatter over the whole tree should then leave nothing to change.